Several game windows and options dialogs each carry their own copy of the same recipe for a teal, Verdana-styled command button, differing only in position, size and font size. The wanted outcome is a single shared way to build these buttons, so their look stays consistent and changes only need making in one place.

In this file, makeButton creates a QPushButton, sets its object name and text, places it in twips with a height of 615, applies Verdana at 14.25 points, sets the palette's Button colour to colours::Teal, and turns off autoDefault. The same sequence sits in lambdas in the races, sky and millionaire windows. The block, snake and mill options dialogs each have a makeButton that does it at 12 points with a fixed top. I'll add two helpers next to setBackground in the shared helpers file. verdanaButton handles construction, naming, placement, font and autoDefault. setButtonFace handles the palette colour.

I keep the colour separate and don't bake teal into verdanaButton. Face colour is probably the part that varies between buttons, and a palette-only helper can also be reused on buttons that aren't built this way. This file's makeButton keeps its signature and just wraps the two calls, so its callers don't change. The options dialogs call the helpers directly, and their local makeButton copies go away. The helpers file needs to include QPushButton, and the helpers need declaring in its header. A check should confirm that every button keeps the same geometry, font size, object name, teal Button palette entry and autoDefault off as before.